The EvalFile and SyzygyPath options are parsed by two separate copies of the same logic. Each takes the rest of the line after "value" as the path, trims trailing blanks, and treats the option named with no value as an empty path. Because the copies live apart, a fix or tweak to one can quietly miss the other, and the two options would then behave differently for the same input. I want both path options to share one parsing rule, with exactly the behaviour they have today, so any future path option gets it too.

Right now `readNetworkOption` and `readSyzygyPath` each carry their own prefix constant ("setoption name EvalFile value " and "setoption name SyzygyPath value "). When the line starts with that prefix, the path is everything after it, passed through `trimEnd`. Otherwise each function trims the whole line and accepts only two bare forms: the name alone, or the name followed by "value" and nothing else. These are the forms some GUIs send for an empty string, and they leave the path empty. Any other line returns false, so the caller goes on scanning for other options. The two bodies differ only in the option name, and the empty-value comment sits in just one of them.

I'll move this into one helper that takes the line and the option name and fills in the path. It builds the full prefix once and gets both bare forms from it: dropping the trailing " value " (seven characters) gives the name alone, and dropping only the final space gives the "value" form. That keeps the strings from being written out twice. I'm keeping the deferral handling (`searchRunning`, the `Deferred…` variables) in each caller, because what happens to the path really is per option. The "Use NNUE" branch doesn't fit here because its value is a switch, not a path. The helper clears the path on the bare branch, so it never depends on what the caller passed in.

Edge cases are unchanged. The path keeps inner spaces and words such as "Hash value 2048" because it is the whole rest of the line. Trailing blanks are stripped. A name that merely starts with the option's name, such as "EvalFileX", matches neither form. Tests should pin this down for both options: a value with spaces, trailing blanks, the bare name, "name … value" with nothing after it, and an unrelated option returning false.